In the data grid, columns are cut off or sized poorly, and there is dead space to the right of the last column where a click selects nothing. Columns should fit their text, with long memos kept in check. Edited or inserted rows should refit the columns. The last column should reach the grid's right edge, so that a click anywhere on a row selects it.

Today DBGrid applies the given widths through applyWidths, and the header fits the others to contents with a resize precision of 100 rows. Nothing refits after rowChanged or rowInserted, so an edited value stays cut off until the query is reopened. The last column stops wherever its width ends, so clicks past it hit empty viewport and select nothing. I want fitColumns to size the columns that have no given width to their text, capped so that a long memo does not push everything else away. It runs again when rows change or are inserted. fillLastColumn stretches the last section to the viewport's edge.

I avoid the Stretch resize mode because the last column's own width, from opening or from the dialog, must stay as its minimum. So I track lastNatural_ from sectionResized, and filling_ keeps my own resize from overwriting it. Filling happens in updateGeometries, after the widths have settled, not while a dialog is between measuring a column and setting its width. A test should pin three things. The last column meets the right edge. It shrinks back to no less than its natural width when the grid narrows. An edited long value widens its column up to the cap.